Export currently hands the writer a mix of objects: an object in the document's own table that already has render meshes goes in as the document's own object, while everything else goes in as a duplicate held in a separate `copies` array. This makes every group carry two arrays with different ownership, and it keeps the writer working through const pointers. I want every object in a pass to be a duplicate the export owns, so the writer always receives its own copies, one array owns them, and the document is never touched during export.

At present `PassIndex::objectOf` checks whether the entry is outside any block (`placement < 0`) and already has render meshes (`hasRenderMeshes`). If so, it returns the document's object unchanged. Otherwise it calls `duplicateOf` and stores the result in `copies`. `collectByMaterial` and `collectByLayer` both go through this path. As a result, the group they fill is an `ON_SimpleArray<const CRhinoObject*>` that holds some borrowed pointers and some owned ones, and `SceneExporter::exportObjects` has to empty one array and call `DeleteAll` on the other after each pass. The saving is one duplicate per already-meshed document object. The cost is split ownership, const-only access for the writer, and the chance of a document object leaking into a later step that assumes it holds a copy.

My plan is to drop `objectOf` and `hasRenderMeshes` and append `duplicateOf` directly. The group becomes `ON_SimpleArray<CRhinoObject*>` and owns everything in it. In `exportObjects` it becomes a single `OwnedArray<CRhinoObject>` that is passed where `ON_SimpleArray<CRhinoObject*>&` is expected, so that conversion probably needs a look in `OwnedArray`. I am not keeping the borrow-when-meshed optimisation behind a flag, because having one ownership rule is the whole point of the change. The extra duplication per pass is the price I accept.

Several signatures have to change to match: both collectors in `SceneExporter` and `PassIndex`, `commonLayerOf`, and `SceneWriter::exportGroup`, along with their doc comments. The `OwnedArray` include and forward declaration are no longer needed in the headers. In layer mode, `duplicateOf` can still yield null, and that null is appended, so `DeleteAll` has to tolerate null entries. That is worth checking. Tests should confirm three things: that an already-meshed plain object exports with the same output as before, that the document is unchanged after export, and that every duplicate is freed after each pass, including for layers with empty or dropped entries.